A caller that wants to save tables before changing them, and restore them later, gets no word from the C API's table-creation call before it creates a new table file. The caller can't record that the file didn't exist, can't refuse the creation, and so can't undo it afterwards.

Right now EngCreateTable resolves the path, checks the dictionary entry if there is one, and then calls CreateTableFile(path, ParseFieldSpecs(fieldDefs)) directly. The thread's change hook, which the rest of the engine now notifies before it touches files, never hears about the new table. The SQL CREATE TABLE path already announces ENG_CHANGE_CREATE when the file doesn't exist yet, and this entry point should do the same. I announce only when FileExists(path) is false. An existing file that is about to be overwritten probably gets reported through the table path elsewhere, though that still needs a look.

I parse the field specs before announcing. That way a bad field definition fails before the hook is told anything, and the hook never records a creation that didn't happen. If the hook refuses, AnnounceChange throws before CreateTableFile runs. Tests should pin down several things. The hook sees CREATE with the table's path exactly once. A refusal leaves no file and returns the hook's code and message. Malformed fieldDefs reach the hook never. Creating over an existing file doesn't report CREATE.